The emulator's SMART data and threshold sector builders hard-code the sector layout with bare numbers. The sector size is 512, the revision sits at 0, the checksum at 511, off-line status at 362, the table starts at 2, slots are 12 bytes, and raw values are 6 bytes. The header also exports its own slot-size and table-offset constants. This layout is a wire format that other parts of the project also read, so the emulator can drift from them without anyone noticing. The emulator should build these sectors from the same shared description of the SMART sector layout that everything else uses, and its bytes should stay unchanged.

At present `smartDataSector` and `smartThresholdSector` each start an offset at `kSmartTableOffset` and add `kSmartSlotSize` after every attribute. Inside a slot they write the id at +0. In the data sector the flags go at +1, current at +3, worst at +4 and six raw bytes from +5. In the threshold sector the threshold goes at +1. The data sector also puts 0x82 at 362. `seal` writes revision 0x0010 at 0, sums bytes 0 through 510, and puts the two's-complement of that sum at 511. All of these numbers are private to this file, plus two constants in the header. Other code probably reads the same sector with its own copies of the numbers, so a shift in one place would not show up in the other.

The project already keeps wire layouts in shared headers under `wire/`, and the config-table and disk-record code are moving onto them too. So I include `wire/smart_sector_layout.h`, alias it as `ss`, and express every position through it. That means `kSize` for the array type, `kRevision`, `kChecksum`, and `kOfflineStatus`. Inside a slot the fields are `kId`, `kFlags`, `kCurrent`, `kWorst`, `kRaw` and `kRawSize`, plus `kThreshold` for the threshold sector. Slots are found with `slot(j)` rather than a running offset. I could have kept the running offset and only swapped in the shared slot stride. Indexing by slot number instead means the table start and stride live in one place, and each slot is computed independently of how the loop advances.

The checksum loop now runs while `i < ss::kChecksum`, which covers every byte before the checksum field. That matches the current behavior only if `kChecksum` is the last byte of the sector. The header should state that, and ideally a static_assert should tie `kChecksum` to `kSize - 1`. The threshold slot reuses the same `slot()` as the data slot, because both tables use the same stride today. I need to confirm the layout header means the same thing. The raw loop counter becomes `std::size_t` to match `kRawSize`, and the shift `8 * i` still stays below 64 as long as `kRawSize` is at most 8. Nothing checks that the attribute list fits in the available slots, and this change does not alter that.

The header drops `kSmartSlotSize` and `kSmartTableOffset` and declares both functions with `volkit::smartsector::kSize`. Any other user of those two constants, probably emulator tests, needs to move to the layout header. That still needs a search.

A test should pin the exact bytes. For a fixed `SmartState`, the data sector should match its previous output byte for byte, including 0x0010 at offset 0 and 0x82 at the off-line status byte. All bytes should sum to zero mod 256. Each attribute's id, flags, current, worst and little-endian raw bytes should land at the slot positions, and the threshold sector should carry the same ids with their thresholds. Decoding the emulator's sectors with the project's shared SMART reader would catch any future drift.